The ".plt" pilot file extension is spelled out separately in several places: the backup code, the CLI's pilot-name check and the pilot file search. Each place also hand-rolls its own case-insensitive comparison. Give the extension and the case rules one home, so these places cannot drift apart.

Today this header declares kPilotFileExtension as ".plt". The search source compares lowercased path extensions against it. The backup code keeps its own ".plt" literal, and the CLI's namesAPilotFile has a private copy with a std::tolower loop. The settings store carries its own lowerAscii and equalsIgnoringCase. The extension is really a fact about the pilot file layout, not about searching, so it belongs in the pilot layout header as layout::kPilotFileExtension. This header then drops the constant and its string_view include, and its comment refers to the new name. Each call site takes the constant from there.

The case-folding helpers move into shared text rules that all of them use. The search compares with text::equalsIgnoringCase, the CLI uses text::endsWithIgnoringCase, and the settings store calls text::lowerAscii. One shift to watch: std::tolower may depend on the locale, while lowerAscii folds only A–Z. Tests should show that ".PLT", ".Plt" and ".plt" all match in both the search and namesAPilotFile. They should also show that a path shorter than the extension is rejected, and that "x.pltx" does not match.